After the desk software restarts, "列印收據" (print receipt) does nothing useful when no customer is open. The recent-customers list is empty, so it says there is no receipt. Staff want it to reprint the shop's most recent settled visit instead. The shop's own in-store account should never be picked.

Today the menu action takes the open customer's GuestCode, or else `session.history()[0].code`. When that is empty it takes an empty Receipt, and the user gets the "this customer has no settled transaction" message. After a restart the history is empty, so a receipt can't be reprinted until someone reopens the customer. I'll fall back to a query for the latest settled visit across the shop. It unions GuestCost rows with Mode in DR/CO/PN/OV and Rent_Back rows with flgRet = 1 and Bstate = 'BCK', orders them by date descending, and excludes the in-store account A001. The open customer or history entry still takes priority. I'll reword the message so it no longer refers to "this customer", since there may be none.

The tests should pin down two cases. After lastVisitOnly's settled activity, the fallback returns "G1". On a shop with a guest but no visits, it returns an empty string, so the action still reports that there is nothing to print.